UTF-8 handling is copied by hand in several places: this file has its own decoder next to an existing code point reader, and the line reader has its own encoder. The copies can drift apart on edge cases. Decoding and encoding should each live in one place and behave the same wherever text is read or written.

Here `decode` walks the string with its own lead-byte classification. It masks the lead byte, folds in continuation bytes while `i + k < s.size()`, then advances by the sequence length. `nextCodePoint`, further down the same file, already does that per-character step. The two can disagree on a truncated or malformed tail. So I keep `decode` but move it below `nextCodePoint` and make it simply call `nextCodePoint` until the input is used up. I do not keep a second copy of the bit twiddling. I still need to check that `nextCodePoint` guards a truncated final sequence the same way the old loop did. If it does not, callers of `decode` would change behaviour at the end of the input.

The line reader's private `appendUtf8` goes the same way. It should use the shared `appendCodePoint` from text.h, which means including that header there. The argument order flips, so each call site needs care. A test should pin down round-tripping across the one-, two-, three- and four-byte ranges, escaped surrogate pairs in the line reader, and a string cut off mid-sequence.